Conv cannot cut its input yet. It should accept mencoder's -ss start and -endpos length in seconds or hh:mm:ss, and should refuse bad values with clear messages. A start that falls at or past the end of the input should fail with "Start position is beyond the end of the input." and should not quietly produce an empty or broken file.

The failure tests for conv cover bitrate and frame-rate refusals, but nothing about cutting. The mapping side will parse -ss and -endpos, and the job will check the start against the probed duration. Both need to be pinned down from the outside. The test clip is 10 s long and its last picture starts at 9.96 s. That gives three kinds of start that must all end in the same "beyond the end" message. A start of exactly 10 is caught by the duration check, because the check uses duration <= cutStart. A start of 0:00:30 with a -endpos of 5 must not be rescued by the length. A start of 9.98 lies inside the reported duration but after the last picture, so only ffmpeg finds out, and conv has to notice that no frame was written.

I also want a malformed hh:mm:ss refused before any work starts. 0:75:00 should give "-ss 0:75:00 is no time: minutes and seconds go up to 59". These cases probably belong in the existing refusedOption table, which runs conv and compares its error text. I'll share the beyond-end message in a local constant so the three rows stay consistent.